When the writer thread reports an emptied output queue (EV_TXEMPTY) or a failed write (EV_ERR), it stops writing until the main thread has run the handlers. A slow handler therefore stalls output. A handler that closes the port, or closes and reopens it, inside such a report is handled differently from the same case in the event thread. The writer should keep draining its queue while the handlers run. Closing or reopening the port from any handler should behave the same for both threads and leave nothing behind.

Today `TVaCommWriteThread` derives directly from `toolkit::TThread` and keeps its own `FOwner`, `FSyncEvents`, `SyncEvents`/`SetSyncEvents` and a `Stop()` that only calls `Terminate()`. `Report` goes through `RunReporting(FSyncEvents, ...)`, which, going by the need, holds the writer until `HandleEvents` returns. The event thread already hands its events to the main thread without waiting, through its own `Delivery` state. That state tracks Posted, Running and Cancelled, and comes with `Deliver`, `FinishDelivery`, `Retire` and `SynchronizingWithCaller`. `TVaCustomComm` then retires threads that are still inside a delivery into `FRetiredThreads` and reaps them later.

Rather than copy that machinery into the writer, I am moving it into a common base, `TVaCommThread`, that owns the owner reference, the sync flag, `Stop`, `Deliver`, `DeliveryCancelled` and `DropQueuedDelivery`. Both threads derive from it. In this header that means including the new header and dropping the forward declaration, `FOwner`, `FSyncEvents` and the accessors. The writer's `TerminatedSet` must chain to the base so that a poster waiting for the previous delivery to end wakes up. The destructor joins when events are synced (handing over never waits for the main thread) and uses `WaitFor` otherwise. Then it drops any delivery still queued, so the posted lambda never touches a dead object. `Report` simply calls `Deliver`.

On the component side, the slots become `shared_ptr`. `EndThread` keeps its own reference while waiting, because a handler served meanwhile may close the port and clear the slot. `StopThreads` loops until no thread is left, to cover a handler that closes and reopens the port. Tests should pin down four things. The writer keeps writing while a slow EV_TXEMPTY handler blocks. Closing the port from a writer report does not hang. Closing and reopening from a handler ends with exactly the new threads running. A delivery still queued at destruction never runs.